The memory benchmark for report pages always measures both the parse and the full import of each page. When I am working on the parser alone, the import runs are slow and get in the way. I want an optional second command-line argument, "parse", that measures only the parses and skips the imports. Without it, the benchmark should behave exactly as it does today.

Today the benchmark reads an optional size in megabytes from argv[1], defaulting to 100. It sets up a temporary app directory and a project. Then, for each of the two generated pages, the English one and the Russian one without a charset, it calls measure twice. The first call is for ReportParser::parseFile. The second builds a ReportImporter and imports the page into the project. Each measurement runs in its own child process. I am changing how findLabel searches the page text so that it goes through a lazily built occurrence index fed by the labels from the masks. The parse figure is the number I need to watch while I do that, and the import runs only add time.

I'll check that argv[2] equals "parse" and, when it does, skip the import measure call. The parse measurement and the QFile::remove of the page stay unconditional. The argument is positional, so anyone who wants parse-only must also give a size. I think that is acceptable, since the usage line will say so. Any other second argument is ignored, which keeps the default behaviour intact. The usage comment at the top has to describe the new mode. There is nothing for a test to pin down here beyond running it both ways: with "parse" there should be no import lines, and without it the output should be the same as before.